The test host cannot yet drive the broadcast plug-in end to end. It has no way to hand a plug-in its configuration text, such as the broadcast sending limits. It also cannot simulate a broadcast coming in from a peer. On top of that, submitted events lose their action buttons, so a test cannot check which choices a plug-in offered the user. I want tests to be able to set per-plug-in options, which reach the plug-in when it starts or at once if it is already running. Tests should also inject an incoming broadcast, and see each event's actions in the recorded events.

Today the Host initialises the first plug-in in initializePlugins and the others in initializeFurther. Neither path calls setOptions (slot 15), so a plug-in never receives configuration. For the broadcast plug-in that means its sending limits stay at whatever default it has. I'll keep an m_options hash keyed by plug-in id and add a private deliverOptions helper. The helper looks up the id and, when an entry exists, records the delivery in slot 15 and calls setOptions with the text. I call it right after each initialize, in both paths, so options set before start-up take effect in order. setPluginOptions stores the text and, if findPlugin already knows that id, delivers straight away. A plug-in with no entry gets nothing, so its behaviour stays the same.

For incoming broadcasts I could reuse receiveMessage with pluginId "broadcast". That path does not set the second flag, though, and that flag is how broadcasts are marked for the broadcast plug-in. So I'll write a dedicated receiveBroadcast. It returns 0 when the host isn't ready or the sender isn't in the profile. Otherwise it builds a received StoredMessage in the sender's conversation with senderId, a time from the Clock, KindPlugin, pluginId "broadcast" and secondFlag set. It then appends it to the store. If the append fails it returns 0. On success it bumps m_missed, emits messageStored, re-reads the stored copy by event id and delivers that to the plug-ins, so they see exactly what the store holds.

submitEvent currently keeps only the plug-in id, title and text. I'll add a QStringList of actions, each "text|button text" taken from event.actions(). Tests should cover several things: options set before initialisation arrive once, right after initialize, and set afterwards arrive immediately. An unknown sender yields 0 and stores nothing. A stored broadcast carries the flag and kind, and is delivered. Event actions appear in the order the plug-in gave them.